A state reply from the telescope server can put things on screen and into the sky view that no one should see. A line that contains a NUL byte is cut short. A last line without a line feed can end in a broken replacement character. A giant line is copied again for every field. Control characters reach the labels. A number that is finite but huge turns infinite once it is scaled, and the view timer's extrapolation can do the same. Texts kept from a reply should be short and clean, and every position should stay finite.

At present, apply_state_line decodes the raw line with QString::fromUtf8 after taking `raw_line.left(raw_line.size() - 1)` to drop the line feed. That goes wrong in two ways. The byte-array conversion stops at a NUL, so the rest of the line is lost. And when the last line of a body has no line feed, the byte cut removes the last byte of a multibyte character, which leaves U+FFFD at the end. I will decode every byte first with the new reply_line_text, which takes constData and size. Then I drop one character from the text, and two UTF-16 units when the end is a high/low surrogate pair, so I never split a character.

take_value currently copies the whole value into the reply fields and calls value_of(line.trimmed()) several times. Each call copies the line. With a line of megabytes, that means copies the widgets later have to lay out. I will switch value_of, level_of and take_value to QStringRef views over the one decoded line, and compute the trimmed value once. Only at the point of storing does text_of copy out a slice, `value.left(display_max_chars + 1)`, and pass it to reply_text_for_display. That function clips first and then blanks control characters. I take one character more than the display length so the clipping routine can still tell that the text was too long. I could clip the whole line up front, but that would still make the matching and the state comparison run on altered text. Views leave the parsing untouched and limit only what is kept. The status line goes through the same display function before '=' is turned into blanks.

For numbers, tcs_number already refuses nan and inf. Multiplying a value near the double maximum by 3600 still gives infinity. So scaled applies the factor and falls back to 0 when the result is not finite. I use it for ra, dec, ha, a, z and pa, and with factor 1 for the rates and offsets, which keeps every field on one path. tcs_number itself now delegates to the shared number_or_zero, and the command parser uses the shared read_number instead of its own full_number. The sidereal time still goes through stime_hours_to_sec, and I should check whether that can overflow. The header comment on Orvex_state_reply will promise display-length texts and finite numbers, so that has to hold for every key.

The view timer computes `rate_a * 0.9 * t + last_a`. It can still produce infinity from finite but absurd rates. I will move that into extrapolated_position, which returns false on a non-finite result, and the caller then returns early. The cross stays where the last reply put it and the timer is not restarted.

The request side also changes. reply_line_text and reply_text_for_display live there next to split_reply_lines, and query_value_as_typed now escapes ';'. read_command_reply uses the same decoding and display functions, and it only fills stat_msg when the second line is not a State line.

Tests should pin down these cases:
- A line with a NUL in the middle keeps the text after the NUL.
- A last line without a line feed that ends in a two-byte UTF-8 character or a surrogate pair loses exactly that one character and gets no U+FFFD.
- A giant user or obj_name value is stored at display length, with control characters blanked.
- "State=Ok " still counts as ok.
- A ra of 1e308 gives 0 rather than infinity.
- extrapolated_position returns false for huge rates and leaves its outputs unchanged.